The GEDCOM export loses or muddles data without saying so. A marriage recorded once as A–B and once as B–A becomes two families. A couple stored with the woman as husband goes out with the wrong HUSB and WIFE. Stored dates that are not real dates are dropped silently, and so are parent links whose sex code is neither male nor female. Names and places containing "/" or "," cannot be read back unambiguously. The export should keep one family per couple and place spouses by sex. It should report every such problem in its list, and write names and places so a re-import recovers them exactly.

Today `familyOf` keys `familyByCouple_` on the ordered pair (husband, wife). Two rows of matrimoni naming the same two persons in opposite roles therefore create two FAM records. The repeat check in `readMarriages` only catches an exact repeat. I want the key to be `std::minmax(husband, wife)`, so the couple is one family whichever role a row gives each person. The family keeps the roles its first row names. When a later row hits an already married family, I compare `family.husband` with `couple->first`. That tells apart a plain repeat from the same marriage "registrato anche a ruoli invertiti", and the message says which it was.

Roles alone are not trustworthy, so `writeFamilies` should put the man under HUSB and the woman under WIFE. Sex is known only while persons are scanned. During `writePersons` I record each row whose `sesso` is not Male, with its sex, in `notMale_`. The scan goes in row order, so that vector is sorted, and `sexOf` can use `lower_bound` with the smallest `SexCode` as the second member. Any row not in it is Male. Storing only non-males keeps the vector small, since men are probably about half the rows. This depends on `writeFamilies` running after `writePersons`, and I have to keep that order. `spousesBySex` swaps only when a role contradicts the sex and nothing else in the pair settles it. Two women, two men, or a woman as husband beside a wife whose sex is female keep their first-row roles. A female husband with an unknown or absent wife is swapped, and so is an absent husband with a male wife. The absent side is simply carried across. Every swap goes into `report_.problems` with the keys of the persons present. The private-mode check on the marriage still reads `family.husband` and `family.wife`. It asks whether both are living, so the order does not matter.

Silent losses get reported too. A marriage row with stored date text that fails to parse is noted, and the date is left out. For persons, the scan callback has to hand me the stored date text next to the parsed `Person`. That means `scan_.persons` must pass a `StoredDates`, which still needs changing where the scan lives. `reportUnreadable` then names the birth or death date that is set but invalid. A link whose `idsesso` is neither Male nor Female is already treated as a mother link. It now gets a line saying so.

For round-tripping, NAME stays "nome /cognome/", but GIVN follows whenever nome is non-empty and SURN whenever cognome is non-empty. A "/" inside a surname then cannot mislead a reader. The importer side prefers GIVN/SURN when present, and that matches. For places, PLAC joins place and country with commas. If either value already contains a comma, I add a FORM line that labels each comma-separated part "Luogo" or "Nazione". The importer can then rebuild the split. When there is no comma, nothing extra is written.

The existing export tests compare whole records, so they will need the new GIVN/SURN lines filtered out or spelled out. Stripping them with a regular expression and relying on the round trip is simpler.

Tests should pin down several things. Swapped-role marriage rows must yield one FAM and the "ruoli invertiti" message. A couple stored woman-as-husband must come out with HUSB pointing to the man, with the report line. Two women must keep their order. Bad stored dates must appear in the report. A comma in a place must produce FORM and re-import to the same place and country.